When a wiz image draw is refused partway, either because a raw image has a compression mode other than plain raw or because a depth set/clear is asked for in a room that lacks depth plane 1, the report comes only after the destination buffer has been set up. An abandoned draw can therefore leave a freshly taken buffer behind, and possibly a half-prepared destination. Every check that can end the draw with a report should run before any destination buffer is taken. The draws that succeed must produce exactly the same pixels and depth bits as now.

Today DrawWizImage works in this order. It refreshes the remap if needed, sets up the destination (possibly getting a buffer through something like NewImageBuffer), then looks up the remap or shadow table. After that it checks the raw compression mode, raising "Raw data type mismatch" if the mode is not kWizRaw. The zplane check sits inside DrawIntoDepthPlane, which raises "No zplane" when ZPlaneCount() is not above kDepthPlane. Both DRISKERROR calls therefore fire after `buffer` may already hold a fresh allocation. If DRISKERROR unwinds or aborts the draw, that buffer is probably never handed back or freed.

The fix is to reorder, not to add cleanup. I am moving every check that can end the draw with a report above the point where the destination is built. I could instead free the buffer on each error path, but DRISKERROR may not return normally, so cleanup after the fact is fragile. Checking first is simpler, and it holds for any later failure point as well. The table lookup moves up with the checks. So does the raw transparent colour, fetched through GetWizRawTransparentColour, so the raw draw later only uses values it already has. The existing comment says the image's blocks do not move because nothing in between allocates from the heap. That argument has to hold across the new span too. The lookups I am moving (GetWizRemap, GetWizXMap, GetWizRawTransparentColour) should not allocate, and I need to confirm that for each. If the destination setup can allocate from the same heap, the reverse question matters too: `table` and `rawPixels` must still be valid after it. That needs a look before I rely on it.

The zplane condition needs care. Today it fires only on the RLE path when a depth flag is set, never for raw images, because DrawIntoDepthPlane is reached only from the non-raw branch. I am capturing that as a `depth` boolean: non-raw compression and either kWizFlagSetDepth or kWizFlagClearDepth set. The early check and the later dispatch both use it, so the two cannot drift apart. A raw image with a depth flag keeps drawing as raw with no zplane error, exactly as now. Once the check moves, DrawIntoDepthPlane can document that its caller has already confirmed the plane exists. Its own test on m.base stays in place.

The early return of nullptr from destination setup comes after the checks now. A draw that would both fail that setup and have a bad compression mode will report the error instead of quietly returning. I think that is acceptable, because the bad mode is a data error either way.

Tests should cover four cases. A raw-family image with the wrong compression mode must report the mismatch without leaving a buffer behind. An RLE draw with a depth flag in a room with too few zplanes must report before any allocation. A raw image with a depth flag must still draw normally. Ordinary remap, shadow and raw draws with a transparent colour must give the same output as before.